File numbers handed out by the host site belong to that one site. A control that opens a file through one live site cannot read, write or close it through another. They should behave as in a form runtime, with one set of numbers shared by the whole process.

Today each CHostSite keeps its own m_files map. OpenFile picks the lowest free number starting at 1 within that map, File and CloseFile look only there, and the destructor closes whatever that site still holds. So two sites can each hand out number 1 for different files, and a number obtained from one site is unknown to another. I want one process-wide table. I will make OpenFile, CloseFile and File static and back them with a function-local static map in the source file. This keeps <map> out of the header and avoids static initialisation order problems. A static data member would drag the map type into the header.

Existing calls through an instance still compile once the methods are static. File loses its const. The destructor must stop closing files, because they no longer belong to the site and may outlive it. The map has no locking, just as the per-site map had none. That is fine only if callers stay on one thread, which I still need to confirm. A test should open a file through one site and then reach and close it through another. It should check that numbers are unique across sites and that the lowest free number is reused after a close. It should also check that destroying a site leaves an open file usable.